When the member popup opens after typing a structure variable and its accessor, no member appears to be highlighted. Users have to arrow into the list before Return accepts anything. The first member should be highlighted on opening, so Return takes it straight away and Down moves to the second.

The test memberPopupOffersTheStructuresMembers drives the CMemberPopupDlg with End followed by Return and expects the last offered name to be inserted. That sequence gives the same result whether or not a row is current when the popup opens, so it cannot catch the missing highlight. I'm making the popup set its first row as current when it fills the list. That probably belongs where the dialog populates its list, rather than in the view that opens it, so every caller gets the same starting point.

The test has to tell "first row current" apart from "nothing current". Pressing Down alone probably does not do that, because Qt may treat the first Down as selecting row 0. The pair of Down and Return should land on the second name only when row 0 was already current. So I assert that the text ends with typed plus offered.at(1). This assumes the structure in the fixture offers at least two members, which I should confirm. The check that shown equals offered stays, as do the Escape and comment/string cases.